Today `jet-tool check FILE` only verifies that every index agrees with its rows, so damage to tables or to page maps goes unreported. The checker should cover tables, indexes and page maps. It should also be able to report findings that are worth knowing but do not make the file unusable, as "warning: ..." lines. Such findings must not turn the result into a failure: a file with only warnings still prints "ok" and exits 0.

Right now `checkIndexes` in the tool calls `jet::checkDatabase`, which returns a plain vector of problem strings. The tool prints each string, prints "ok" when the vector is empty, and exits 1 otherwise. The checker is growing to cover tables and page maps, and some of what it will find is only advisory. A single vector cannot tell a hard inconsistency from a remark. So `checkDatabase` will return a report (`jet::CheckReport`) with separate `problems` and `warnings` lists and a `consistent()` test.

The tool should decide its exit status through `consistent()` rather than repeat the rule itself, which keeps any future definition in one place. It prints problems as they are. Warnings follow, each prefixed with "warning: ", and then "ok" when the file is consistent. That way a warnings-only file still ends in "ok" with status 0. I'm also renaming the handler to `checkDatabase`, since it no longer checks only indexes, and updating the header usage line to say so.

Every caller that compared the old return value to an empty vector now has to read `.problems`: the purge, recovery, disk-error, journal, index-editor, writer and query tests, plus the scenario checker. The CLI test that expected exactly "ok\n" on every test file will probably break once the sample files produce warnings. It should strip warning lines before comparing, and it should still require status 0. A test should pin down exactly that: warnings never change the exit status, and real problems still give 1.